Format detection for TIFF, PSD, binary PNM, TGA and SGI sends every one of these files to the generic ImageMagick path. As a result, no format-specific handling can hang off them. The most important such handling is judging whether a file is complete or cut short from its header before decoding. Each of these formats should be routed to its own codec, so that per-format behaviour lives in one place. The magic-number checks now scattered through the format chooser should sit beside the codecs that own those formats, so that detection and decoding cannot drift apart.

Right now the chooser in this file holds every signature inline. A local StartsWith helper does the memcmp checks for the TIFF byte orders, "8BPS", "PCD_IPI" at offset 2048, the placeable WMF key, EMF's " EMF" at 40 and the Paint Shop Pro banner. A Le16 helper decodes the standard metafile header. There are also hand-written byte tests for SGI (0x01 0xDA), Utah RLE (0x52 0xCC), PCX and PNM. Whatever they match, TIFF, PSD, PNM, TGA and SGI all end up as Codec::Magick with a coder string. Completeness checking today keys on that coder string. That only works because everything funnels through one codec, and it keeps knowledge about each format spread across several files.

The need is to give these formats their own Codec values: Tiff, Psd, Pnm, Tga and Sgi. Each goes to its own codec object, which still decodes through ImageMagick but can measure a complete file without its pixels. Once the codecs exist, the natural home for each magic test is the codec's header. So I am moving the tests out into IsTiff, IsPsd, IsPnm, IsSgi, IsPcx, IsUtahRle, IsPhotoCd, IsPlaceableWmf, IsEmf, IsStandardWmf and IsPsp, and this file just calls them. That removes StartsWith, Le16, the QtEndian and cstring includes, and I add includes for the new codec headers. Formats that stay on ImageMagick, such as PCD, WMF, RLE and PCX, keep Codec::Magick. EMF and PSP keep NoDecoder. Only their tests move.

An obvious alternative is to leave the byte tests here and branch on the coder string downstream. I'd rather not. It keeps two places that have to agree on what "PNM" means. It also makes completeness depend on a string rather than on the codec the file was actually routed to. With CheckCompleteness now taking a FormatChoice, dispatch by codec is the cleaner split. The coder string stays filled in for every ImageMagick-decoded format, because the new codecs still hand ImageMagick a coder.

The ordering stays the same. Strong signatures still win over the extension, the extension table next, and weak signatures last. A TGA that happens to start like a PCX is therefore still taken by its extension. TGA has no signature at all, so it reaches Codec::Tga only through the TGA, ICB, VDA and VST extensions. The PBM, PGM, PPM and PNM extensions now map to Codec::Pnm, and SGI maps to Codec::Sgi. The moved predicates must keep the exact bounds they have now. PCX requires at least 128 bytes, a first byte of 0x0A, a version of at most 5 and not 1, and an encoding of 1. PNM needs 'P', a digit from '1' to '7' and a whitespace byte. The standard WMF test needs 18 bytes, type 1 or 2, a header size of 9, and version 0x0300 or 0x0100. Any drift there silently changes which files get claimed.

NamesPictureFormat reads 4096 bytes on the assumption that Photo CD's signature, the furthest in, fits. Its comment names 2048 explicitly. Since that offset now lives with the Photo CD code as kPhotoCdSignatureAt, I replace the literal with a static_assert that kSignatureBytes covers kPhotoCdSignatureAt plus the 7 bytes of "PCD_IPI". That way a later change to the offset cannot quietly outgrow the read. Elsewhere, CodecOf needs cases for the five new codecs, and the Codec enum and FormatChoice comment need updating.

Tests should pin the routing. A TIFF in either byte order, classic or BigTIFF, must choose Codec::Tiff with coder "TIFF" whatever its extension. "8BPS" must choose Psd. A P-number header must choose Pnm even without an extension, and the PBM, PGM and PPM suffixes must too. A .tga must choose Tga, and 0x01 0xDA must choose Sgi. PCX, RLE, PCD and WMF must still come out as Magick, and EMF and PSP as NoDecoder. A PCX-looking TGA named .tga must still resolve to Tga.